The tile accumulator's band, its largest buffer (channels × image height × row pitch floats), is allocated differently from the platform's image sample blocks. It should come from the same sample allocation, stay uninitialized, and leave blended output unchanged.

Right now `TileAccumulator` allocates `m_band` with `std::make_unique_for_overwrite<float[]>` sized `channels * height * m_pitch`. It deliberately skips zeroing, because only what a tile stores is read back by a later one. I want this buffer to be a `pcl::SampleBlock` instead, so the biggest allocation goes through the platform's sample-block path rather than the standard library. Converting the size to bytes with `sizeof(float)` keeps the size arithmetic in `size_t`. I am passing `false` as the second argument, which probably means "don't initialize", but I still need to confirm that in the header. Zeroing here would cost time and gain nothing.

In the header, `m_band` changes type and `SampleBlock.h` gets included. `Band()` now has to cast `Get()` to `float*`. I can drop `<memory>` if nothing else there needs it, which I should check. Since the member is constructed by assignment, I also need to confirm that `SampleBlock` move-assigns cleanly.

A test should check that output is bit-identical to the current result for multi-channel images whose tiles run into the mirrored padding. It should also cover a tall image, where the band is large.